The database API source, its header and its tests have drifted out of one consistent layout. Many lines run well past the line width the rest of the code keeps to, and long calls, ternaries, string concatenations and parameter lists are wrapped in several different ways. This makes diffs noisy and side-by-side review awkward. I want these files laid out in one uniform style with the narrower line limit, so that future changes show only real edits. The reformatting must not change behaviour: every SQL statement must reach SQLite with exactly the same text.

The implementation file is functionally fine, but its layout is inconsistent. RecordColumns, the ORDER BY strings in WriteData and PrintExport, the INSERT and UPDATE statements in UpdateSample, and signatures such as SetConstituentName and SaveSelectionsFromListbox all run past roughly 100 columns. Continuation lines are aligned under the opening parenthesis, so a long first argument pushes everything far to the right. Binary operators sometimes trail a line and sometimes lead one. The QVariantList in the insert branch is spread one element per line, while the matching one in the update branch is packed. Braced initialisers are written as QStringList{...} with no space.

The cause is simply that no single style has been applied. I want one set of rules across the whole project. Lines are capped at 100 columns. Wrapped arguments get a plain four-space continuation indent instead of lining up with the bracket. Operators such as + and ? lead the continued line. A long assignment breaks before the = when the right-hand side will not otherwise fit. Braced lists take a space before the brace. Initialiser lists are packed, not one item per line. Applying these mechanically, rather than hand-tuning each spot, keeps the result reproducible and stops the same drift from coming back.

The main risk is string literals. To respect the width, several SQL literals have to be split into adjacent pieces, and adjacent literals concatenate with no separator. I have to check every split point so that no space is lost or doubled. RecordColumns needs the comma and space kept before "AE".Name. The INSERT needs the space after "OrgAEID", so that "SampleDateID" is still separated. The UPDATE splits after "AEID" = ?, with its trailing space. The PrintExport ORDER BY moves onto its own line inside QStringLiteral with its leading space intact. I will not reflow comments, because their wording and breaks are content, not layout.

Other layout choices need the same care. In UpdateSample, the editID ternary and the batch assignment both move to a break before the operator; that only changes where lines break. In DeleteRecords, the DeleteFlag ternary passed to StudySql::Prepare keeps its two branches and their order, and only its wrapping changes. The emit AlertMessage call in the missing-record path keeps the same message pieces and the cancelled argument. The lambda passed to connect in the tests stays a single expression. Nothing in control flow, binding order or placeholder counts should change, because I am moving whitespace only.

The same style has to reach the other files. The header declarations, such as MakeVigitraxDatabase, SaveUserDBFields and SaveBackgroundSettings, need rewrapping. So do the test sources, where long QCOMPARE calls over SQL built with || and QStringList {...} expectations are reflowed. In the tests the literals are split as well, for example the "AE" lookup with its "AliasedTo" column, and the expected strings must keep their exact characters. Otherwise a test would compare against different text and fail for reasons that have nothing to do with the code under test.

For verification, no new test is needed, because behaviour must not change. The existing suites must pass untouched in their assertions. Tests such as addingLogsAndStampsEveryNewRow and creationWritesExactlyTheIdentityRows pin down the exact Report, Edits and INISettings contents, so they would catch a mangled INSERT or a column list that no longer parses. Running the formatter a second time should produce no further changes, which shows the layout is stable.